A game file whose name goes beyond ASCII, such as Café.game, cannot be opened by passing it on the command line. The shell hands the name over in the file system's UTF-8. The program should read command-line names the same way it reads the names it finds in its folder. Then the same file opens from the command line and from the game list.

The shell passes argv in the file system's encoding, UTF-8 here. The engine works in ANSI text, and the game list reads folder entries with some conversion from UTF-8 to that form. Command-line arguments probably go to StartFromCommandLine as raw bytes. So "Caf\xC3\xA9.game" never matches the game that the list knows as "Caf\xE9.game". I will put a single conversion, ProgramArguments(argc, argv), next to Application. It drops the program name and converts each argument exactly as folder names are converted. That keeps the two paths from ever disagreeing, which a separate converter written just for argv would not guarantee.

There are edge cases to cover. Plain ASCII must stay unchanged. A byte that is not valid UTF-8, like a lone \xE9, becomes the character of that number. A character beyond Latin-1, like € turning into \x80, follows whatever the folder conversion gives. The test should pin down all of these and check that the program name is left out.